Saving an opened sound with plain Save can quietly overwrite its original file with a different sound. With the default save options, Save cuts everything after the loop, or retunes the sample rate, and the original is lost with no warning. The first time in an opened document that Save would replace its own file with a cut or retuned version, the user should be asked. The question should say what changes, for example durations in ms and rates in Hz. No should leave the file untouched. Yes should go ahead and not ask again for that document. Save as to a new name should never ask.

Today saveDocumentReporting only asks for a path when the document has none. Otherwise it goes straight to writeDocumentFile. That function builds the SaveSettings from the crossfade fields and the export and cyclic-31 checkboxes, then calls saveDocument, which can shorten the sound after the loop or change the rate according to cutAfterLoop and tuneSampleRate. Nothing between the Save click and the write tells the user that the file on disk is about to become a different sound. The cause is just that no check sits on the plain-Save path to an existing file.

I will pull the settings construction out of writeDocumentFile into saveSettingsOf, so that the check and the write read the same options. Then I add agreeToReshapedSave. It returns true at once when doc.reshapeSaveAgreed is set. Otherwise it asks saveReshape whether anything would change, and shows reshapedSaveQuestion only when something would. I call it only in the else branch of saveDocumentReporting, where the document already has its identity. The Save as branch, where a new path was just chosen, skips it. That is why Save as never asks: it does not replace the opened file. No returns an empty result and nothing is written. I could have put the question inside writeDocumentFile, but that write is shared with Save as and the "save changes" Yes, so placing it there would ask in the wrong cases.

The flag has to be cleared when a file is opened, and it must survive the reload that follows a cut save. Otherwise the user would be asked again straight after agreeing. loadAsDocument is the entry point for opening, so I reset the flag there, only on a successful load. I should confirm that the post-save reload does not go through loadAsDocument, since it probably calls loadSound directly. Separately, documentSaved now takes the document, presumably so the undo history can record the saved state together with the full-resolution tie that saveDocument now maintains.

A test should open a looped file of 3000 frames with the loop ending at 2000, turn off tuning and press Save with No. It checks that one YesNo question with a question icon is asked, that the text names the file and "68 ms become 45 ms", and that the bytes are unchanged. Save as must ask nothing. After reopening, Yes writes the 2001-frame version. A second Save after the loop is moved must not ask.